The settings pages in the console UI each turn string-resource IDs into wxString labels in their own way. Some use PageText, some use TableText, and one page has a private local Text helper. I want a single shared helper that every page uses, so that label loading behaves consistently and is defined in one place.

At present this plugins page includes PageText.h and builds its "Active" row label and help text with PageText(IDS_ACTIVE) and PageText(IDS_USE_PLUGIN). The log page does the same. The receive-attachments and receive-limits views call TableText with numeric IDs. The database view declares its own anonymous-namespace Text that wraps platform::LoadString in wxString::FromUTF8. That makes three spellings for one job, so a page could quietly decode strings differently from the others. Rather than promote one of the existing names, I'm using a neutral WxText from console/ui/WxText.h. PageText is tied to pages, TableText is tied to tables, and the local Text is hidden in one file, so none of them fits as the shared name.

On this page only the include and the two calls change. The "Type" row keeps its literal strings. Every other page has to switch over too, including removing the database view's local Text. I still need to check whether PageText.h and TableText have any remaining users before deleting them. A test should confirm that WxText returns the same UTF-8-decoded text the old helpers did for a known ID, including one with non-ASCII characters.